The command-line tool cannot convert a plan between PAL and NTSC. Today the only way to do that is to click the PAL/NTSC switch in the window, so a script cannot produce a plan in the other video standard. Add a `convert PLAN --standard PAL|NTSC -o OUT.vantrel` command that writes the converted plan, with the same frame rates and bitrates the window's switch gives. The tests comparing the tool with the window should also confirm that a change to the storage settings can be undone and that the storage section then shows the restored values.

The command-line tool already mirrors several parts of the window: totals, storage and check. The test `tst_CommandLine::agreesWithTheWindow` compares its output with what the window shows. I'm adding a `convert` command that runs the plan's groups through `StandardSwitch::changedGroups` with an `EncodingCalculator`, replaces the rows that change, sets `videoStandard`, and writes the result with `PlanFile::write`. It reports the path written and how many groups it converted. That puts the conversion rule in one shared place, not in a second copy inside the tool that could drift from the window's switch.

In the test, I run `convert` to NTSC on the three-group plan and expect `converted` to be 3. Then I click the widget named `PalNtscSwitch` and check that the document's plan is now NTSC. After that I read the written file back and compare each group's `frameRate` and `bitrate` with the window's `groupAt(row).device`. That comparison is the real point: the script and the window must produce the same plan. The file's `videoStandard` must also be NTSC. Finally I trigger undo so the later Encoding-tab checks still see the original plan. The switch's object name is no longer covered by the dropped DeviceEditor form tests, so this click also pins it down.

In `storageAgreesWithTheSection` I want one more guarantee. The test sets a custom disk size of 12.5 TB and checks that the tool agrees. Then it triggers undo, and after that the plan's `diskTB` should be 4.0 again and the size combo should show "4 TB". The tool should agree again after the undo, which catches a section that doesn't refresh its display after an undo.

On edge cases: `convert` refuses a missing plan, a standard other than PAL or NTSC, and a missing `-o`, each with a usage error. A write failure reports an error and returns Refused.